Parsing a small JSON text into a Json tree always allocates on the heap. The node array of the intermediate document goes to the heap, and so does the scratch space the tree builder uses for object entries. Gateway payloads and REST answers are usually only a few KiB, and the intermediate document is thrown away as soon as the tree is built. For these small texts, Json::parse should do its work without those allocations. Larger texts must still parse correctly.

Today Json::parse calls JsonDocument::parse_borrowed. That method leaves the node array empty, so the tape builder's reserve_nodes has to realloc into the document's unique_ptr with a FreeNodes deleter. When emit fills the array, grow_nodes reallocs it to double size. For a document that only lives until the tree is built, I want to hand it a fixed buffer of 512 nodes on the stack of Json::parse. The document then has to tell a caller's buffer apart from heap memory. I'll drop the unique_ptr for a raw pointer plus a nodes_on_heap_ flag, and free only when that flag is set: in the destructor, in reset, in move assignment, and when a new buffer is installed. Growth moves into the document itself. A heap array is realloc'd. A stack buffer can't be realloc'd, so growing out of it means malloc plus a memcpy of the nodes already in use. That is why the builder passes count_ as well as the wanted size, while reserve_nodes passes zero. Growth is skipped when the capacity is already large enough, so an oversized stack buffer is never traded for a smaller heap block. memory_size should stop counting a buffer the document doesn't own.

A moved-from or moved-to document must not end up pointing at someone else's stack. That's why use_node_buffer stays private, with Json as a friend, and is documented as not movable. The tree builder's std::vector of entries gets the same treatment: it gets inline storage that spills to the heap. Tests should cover texts just under and just over 512 nodes, nested objects with more than 96 entries in flight, and the case where growth happens mid-parse and the nodes already written are preserved.